When the job console window closes while a progress walk is still running, closing waits for the walk to finish on its own. On a slow walk that can hold up leaving the window. The walk should be told to stop and should wind up promptly, so that closing stays quick.

Today the header types JobProgress as a callable that takes no arguments and returns an eString. The window holds a BackgroundProgress that owns both the callable and its answer callback. Deleting it on Done waits for a walk already under way, and nothing can tell that walk to end early. I mean to pass the callable a const std::atomic<bool> &stop and document that it should return soon once the flag is set. I will replace BackgroundProgress with a more general BackgroundWork. Its start takes a work function and a completion function, and it sets the stop flag and joins when it is deleted. tick then copies progress and keeps the answer in a shared_ptr. The thread touches only its own copies, and the answer is handed back through progressAnswered.

Every JobProgress provider must take the new parameter and check it. That still needs a look across the project. A test should show two things. Leaving the window mid-walk returns soon. A tick during a running walk is refused rather than doubled.